A small .xlsx whose shared-string table holds one long text that every cell refers to can claim gigabytes once each cell carries its own copy. Reading such a file today makes the reader program build that whole text into its output, and the main program collect all of it before decoding. Memory grows without bound and the import finally fails with no useful message. Workbooks whose text exceeds a fixed ceiling should be refused early, without holding that text in either process, and the user should be told in the interface's language that the workbook holds too much text.

Right now `ReadWorkbook` hands .xls to `readXls` and .xlsx/.ods to `runReader`. Both call `platform::runReaderProgram`, which returns the reader program's whole output as one `QByteArray`. Only then does `DecodeXlsCells` or `DecodeSheet` walk it. Neither decoder keeps any count of text bytes. A bomb built from shared strings therefore costs three things: memory in the reader program, which fills the sheet; the full encoded stream held as one `QByteArray` in the main program; and the decoded `SheetContent` on top of that. Each text gets fully taken in before anyone looks at its size.

I want to fix this at both ends. In the reader program, `EncodeSheet` should check `SheetTextWithinLimit` before it sends any text. If the sheet is over the limit, it writes the header and a name length of 0xFFFFFFFF and stops, so the program never has to serialize the gigabyte. In the main program I want decoding to run while the output comes in instead of afterwards. `ReaderLimits` probably needs an `output` callback that receives each piece and returns false to abort; that is worth checking in the reader-program code. The two decoders then become a single incremental `SheetStream` that has a Sheet form and an XlsCells form. It keeps only the bytes of a record that is not yet whole in `pending_`. For each text it reads the u32 length and compares `textBytes_ + n` with the limit before it waits for the body. That means the 0xFFFFFFFF name is refused the moment its length arrives. It also catches the .xls path, where FreeXL output comes from a reader I don't re-encode.

One alternative is to cap the total output size in `ReaderLimits`. That cap would apply to the whole stream, numbers included, and it could not tell "too much text" apart from "unreadable". Another is to keep buffering and decode at the end, which throws away the memory gain. Streaming also lets `DecodeSheet` and `DecodeXlsCells` become thin wrappers over the same code, so the existing whole-buffer tests keep exercising it.

Edge cases in `feed`. When a step needs more bytes, the reader position must go back to the record's start, so that a split header, length or cell can be read again from the start on the next piece. Any bytes that come after the end mark move a finished stream into Failed. The end mark counts only if it falls exactly at the end of what has been buffered. Once the stream is in a terminal state it drops `pending_`. The header check must keep the rules it has now: for XlsCells the sheet count is nonzero, for Sheet the formula byte is at most 1, and rows and columns are bounded by `xlscells::kMaxRows`/`kMaxColumns` or by `kSheetMaxRows`/`kSheetMaxColumns`. `SheetTextWithinLimit` counts QString characters and compares them with a byte limit. That works because each UTF-16 unit encodes to at least one byte, so an under-count there is safe for the check; the decoder enforces the exact byte count.

Other changes follow. `ReadWorkbook` takes an optional `WorkbookReadFailure*` that is set to None, Unreadable or TooMuchText, and the Unknown-format case sets Unreadable. `ReadWorkbookInProcess` for .xls now goes through `ReadWorkbook`, since `readXls` no longer exists. `SetMaxSheetTextBytes` lets tests lower the limit, and 0 restores `kMaxSheetTextBytes`. The import has to map TooMuchText to text 2203 along with the file name; that wiring lives elsewhere.

For tests: a shared-text bomb .xlsx must come back as nullopt with `TooMuchText`, and where the reader ceiling applies the caller's peak RSS must stay small. The import should show the localized message. Decoding must give the same result whether the input arrives whole or in small pieces. Trailing bytes, a missing end mark, and a text that crosses a lowered limit must all be refused, and an ordinary sheet must round-trip through `EncodeSheet`/`DecodeSheet`.